The widget host's reload socket accepts requests from any process that can reach it. It also mistakes another user's socket at its name for a running host of its own. When no folder private to the user exists for the socket, the host has no clear way to say so. Only the user's own processes should trigger reloads. A missing private folder should be reported plainly, and the widgets should keep refreshing on their own schedule.

Right now `GlimmetHost::listen` returns early if it is already listening. Otherwise it probes `options_.serverName` with a `QLocalSocket`, and any successful connect counts as `anotherHostRuns`. `acceptReloadRequests` then takes every pending connection and treats any bytes as "reload" without asking who sent them. The server name now comes from WidgetCenter, which probably yields an empty name when neither `$XDG_RUNTIME_DIR` nor the temporary folder's snagwell-UID folder is ours with mode 0700. So `listen` should check for an empty name before probing and return a new `noPrivateFolder` result. `main` gets its own message for that case and goes on running, so the widgets still refresh on their schedule.

Folder permissions alone are not enough here. A socket reached through the probe may belong to someone else, and the socket's folder could be opened up. So I check the peer's user on the descriptor in both places with a small `Platform::PeerCredentials::isSameUser` helper. When the probe reaches another user's socket, I return `failed` rather than `anotherHostRuns`, because that socket is not a host of ours and this glimmet should not quietly exit. A foreign client is aborted and deleted before anything is read.

Tests should pin down two things. First, a planted world-writable folder gives an empty name, `listen` returns `noPrivateFolder`, and nothing gets written into that folder. Second, when run as root, a forked client running as nobody sees the host hang up promptly and causes no `reloadRequestReceived` signal.